Package member names such as "definition.json" and the thumb/project stems and extensions are hard-coded as string literals across the served-address, member-serving, checking and sample-writing code. A rename or a new localized form could easily drift out of sync. I want these names defined once and shared, so every place agrees on them.

In ServedAddresses::MemberURL I add "?locale=" to every member URL except the description, when a locale is given. Right now that exception is decided by comparing the member against the literal "definition.json". The member-serving table, the package checker and the sample writer each keep their own copy of that literal, or of "thumb", ".png" and the like. Those copies only agree by convention. If the description member were renamed, MemberURL would quietly start adding a locale to it and nothing would complain.

The names should live in package_names.h, next to the existing UTF-16 file-name constants, as UTF-8 archive names. That means kDescriptionMember plus the stem and extension constants and small helpers that build the plain and localized names. I'm not converting kJSONFileName at each call site. Here I only need to include that header and compare against zorvcapsule::kDescriptionMember. A std::string compared with a char array behaves exactly as the literal did. A test should check that the description URL carries no locale and that thumbnails still do.